The analysis configuration asks "should this feature be computed or emitted?" by catalogue name as a string. Every call returns a Result that may carry an InternalFault, which only fires when someone misspells a name. Call sites therefore have to unwrap and propagate a fault that can never legitimately happen, and a typo only shows up at run time. We want these questions asked with the catalogue's own feature identity, so they return a plain yes/no and bad names cannot be expressed at all. At the same time, the model headers should move from the genre location to a models home, since vocalness is not a genre model.

Today `AnalysisConfig::wants` and `emits` take a `std::string_view` and return `Result<bool>`. In the implementation, a `registered` helper looks the name up with `find_feature` and returns an InternalFault "internal feature name must be registered" when the lookup fails. The model-input, aggression-input and embedding-input tables are arrays of string names. The "did the caller request this" check is a free function that compares the requested set case-insensitively with `ascii_iequals`. So every internal caller passes a literal that could drift from the catalogue, and it has to handle an error path that exists only to catch that drift.

The catalogue already has a `Feature` enum, and each `FeatureSpec` carries it. Keying on that makes the lookup total. `wants` and `emits` become `bool wants(Feature)` and `bool emits(Feature)`. The input tables become arrays of `Feature`. `requested` becomes a member that takes a `Feature`, reads its name from `feature_spec`, and is false when there is no feature list. That last point matters, because the old free helper required a list and the emit logic guarded for it separately. Matching still ignores ASCII case, and requesting "embedding" still pulls in the embedding inputs. Hence the header now includes `analyze/catalogue.h`. I also considered keeping the string API and adding an overload, but that would keep the fault path alive for no benefit.

Alongside this, the headers move to `models/`, the namespace becomes `kivolt::models`, and `VocalnessModel` now holds its `GenreModel` as a `network` member instead of inheriting from it. Callers that relied on the base class, such as the test helper that assigned through a `static_cast`, have to change, and the comment about loading should point at `models/load.h`. In the tests, the fault test for an unregistered name goes away, since that input can no longer be written. The tests should instead convert case names with `find_feature(...)->feature` and still check, per mode, that without a list exactly the leading block of catalogue rows is wanted and emitted.